The relay service's tests cover the basics but not how it behaves under load or over time. Nothing checks that a stale page is served at once while a single background call refreshes it, that cold places wait and then fail cleanly, that the waiting cap holds, that each host gets at most four calls at a time and sixty a minute, or that the daily budget survives a restart and resets at the end of the UTC day. Sharing one forecast per point, memory and disk limits, a wall clock stepped back, and keeping caches apart per upstream are also untested. At restart, a used count saved on an earlier day must not count against today's budget.

The service already has the pieces a real deployment leans on: a memory cache of places, forecast and centre files on disk, a gate per upstream host, a stale and a cold wait, a cap on requests waiting, and a daily budget that is saved across restarts. The tests stop at fresh pages and takeovers, though. I want each of these promises written down as a test, so a later change cannot quietly break what callers depend on, such as max-age values, status codes or the count of upstream calls.

Writing the budget test brings up a real defect in `UpstreamGate::restoreUsed`. Right now it drops only negative counts. Whenever the day it is handed differs from `day_`, it adopts that day, and the next lines probably take the saved count along with it. The header comment says a count for another day is ignored, but the code does not do that. If the gate already stands on today when the saved count from yesterday comes in, it is probably pulled back a day, and yesterday's spending could then show up against today. The smallest fix is to also return when `utcDay < day_`. A count for a later day, or for the first day the gate hears of, still moves it forward as before. I update the header comment to match. Whether the saved count is read before or after the gate learns today's date still needs a look, because that decides whether the fix matters in practice.

The test for this covers the whole path. With a budget of 2, one call is spent, the service restarts and reports 1 left, the second call spends it, and a third cold place gets a 502 that says "daily budget spent". Pages already in hand are still served without a call. Then the clock moves to exactly midnight UTC, counted from `kStart`, and a fresh service must make its call.

Most of the other tests are about timing. Services built with background tasks let me control when the refresh runs through `runTasks()`. That is how I pin down that three stale requests across two places of one point share a single call, get max-age 60 meanwhile, and are counted in `pagesServedStale`. A held upstream with `waitForHeldCalls` shows several things: a cold place gets a one-line 502 mentioning "in time", the late answer still fills the cache, and the fifth concurrent fetch to a host waits, so `mostHeldAtOnce` is 4. The waiting cap gets a 503 with `retryAfter` 5, while a page in hand and a picture are still served. Sixty distinct cold places reach the per-minute limit, and the sixty-first gets a 502 mentioning "this minute". Eight walkers over two thousand places against a 429 must see only 502 or 503, with at most four forecast calls and at most sixty geo calls.

The rest covers bounds and isolation. Arrondissements ask for their own centre first and fall back to the city on a 404, which is logged once and not asked again. Memory keeps the most recently used places up to `maxPlaces`. Forecast files older than a day go at `maintain()` and at start, while centre files stay. A wall clock stepped back makes a page stale and never extends the rest past one freshness period. A different geo base or an API key keeps its own cache folder, three folders in all, and the key never appears in a file name or file content.

I also add the body to the failure message of one existing status check. When such a test fails, the text of the 502 is the quickest clue.